Every backup of a library writes a full new folder: each document is either hard-linked from the newest backup or from the library, or copied. For a large library that barely changes, a backup still costs a link or a copy for every one of many thousands of files, done on the window's thread. The old backup that pruning throws away already holds most of those files. I want a backup of an unchanged library to cost little more than a look at each document, while every finished backup still holds exactly the current documents and nothing else.

Today `takeSnapshot` starts from an empty working folder. It reads the newest complete generation's list up front and records each document's size and time. Then, for every document the records name, it stats the live file. If the live file matches the earlier generation's entry, it hard-links from there; otherwise it links from the live folder, or queues a copy when links are off or unavailable. The link is cheap compared with a copy, but it is still one system call per document, and reading the previous list costs something for a large library too.

The other half of this work has `prune` keep the newest pruned backup aside as a spare, and has `startGeneration` rename that spare into the working folder. So `takeSnapshot` can no longer assume an empty folder. I read the list as it sits in the working folder with `readList`, not `readManifest`, because the record file beside it is already the new one. From that list I build a map of what the folder holds. A document whose live stamp still equals its listed size and time, and whose file is still present in the folder with that size, counts as shared and is left alone. That is the cheap path: one stat of the live file and one of the kept file, with no link and no copy.

Anything else the folder holds under that name is an older state and has to go before linking, because a hard link onto an existing name fails. This matters for edits made in place. The spare's file may be a hard link to the live file, so it changes along with it. The listed time then no longer matches the live stamp, which forces removal and a fresh link or copy. After the loop, everything in the recycled folder that no record named is removed as well: documents since deleted, and stray files. Without that, the finished backup would carry extra files. Missing entries in the old list are not put in the map, and the `seen` set now keys on the native name, so two records naming one file are still handled once.

I now read the newest generation lazily, only when some document that the library has a file for is not already kept in the folder. When the spare covers everything, the previous list is never parsed. The native-path helpers (`native`, `join`, `stampOf`, `link`) move into a small `SnapshotFolder` type that holds a folder's encoded path. It gives `stamp`, `linkTo`, `remove`, `removeAll`, `names` and a static `stampOf` for `finishSnapshot`. That keeps the platform branches out of this file and lets `earlier` start unopened. I keep the error classification in `linksUnavailable` here, unchanged.

I did consider simply linking everything from the previous generation more aggressively, which the existing code already leans toward. That still costs a link per file, and the point is to avoid touching unchanged files at all. Reusing the spare instead of the newest generation also avoids modifying a listed, complete backup.

A test should pin down a prune that leaves a `.~spare` entry. The next backup, made in that spare, should end with exactly the current documents and the current contents: an in-place edit and a document changed between generations should both show their new state. A file planted in the spare that no record names should be gone, and the spare folder itself should no longer exist under its old name. The new pruned backup should then appear as the next spare, and the finished generation should report no problems.